The "load more comments" test on a post's detail screen serves the same ten comment groups for the second page as for the first. Real pages carry different comments, so the test should use distinct ones. Then the header count it checks reflects genuinely loaded groups rather than repeated ones.

Right now TheHeaderCountsTheLoadedGroups builds one vector of ten threads with ids 100 to 109. It uses that vector both as the initial `groups` and as the `commentReply` in the `kDetail` answer for the next page. So the refreshed page repeats every id already on screen. That only works if the detail screen blindly appends. If paging is meant to skip comments it already holds, which is probably the intended behaviour, this fixture would yield no new groups and the header count would no longer reflect the loaded groups.

I'll turn the vector into a small lambda taking a starting index. `ten(0)` gives ids 100–109 for the first page and `ten(10)` gives 110–119 for the second. The ids stay disjoint and the text pattern is unchanged. A helper is cleaner than two copied loops. The assertions stay the same: the second request's offset is still "1", and whatever count check follows now sees two full, distinct pages.